When the live connect dialog runs in a window that has no settings store, there is no way to get the usual starting choice. That choice is a software TNC on 127.0.0.1 at the default port, the default baud rate, and a recording in the folder of the last capture. Today the defaults can only be had by reading a QSettings object. A window without settings, such as one built in tests, needs the same starting choice from a fallback folder alone. It must match what an empty settings store would give.

Today rememberedLiveChoice takes a QSettings reference. It reads each field, most with a default: kind (serial only if the stored string is "serial", otherwise TCP), host "127.0.0.1", port kSoftwareTncPort, device, baud LiveSource::kDefaultBaudRate, and whether to record. If recording is on, it builds a timestamped path in the stored folder, or in fallbackFolder when none is stored. The defaults live only inside those value() calls. A caller without settings would have to duplicate them or make a throwaway QSettings, and that would touch the real store. The window code is moving live handling into a controller that probably receives its settings from the window's memory, so the no-settings case needs its own entry point.

I don't want a second function that copies each default, because the two could drift apart. Instead I move the body into a helper in an anonymous namespace. It takes a const QSettings pointer and uses a small lambda that returns the stored value when settings exist and the fallback when they don't. rememberedLiveChoice passes its settings, and a new public freshLiveChoice passes nullptr and is declared in the header. Both paths then share every default by construction. Keys like kKind and kDevice, which have no explicit default now, get an empty QVariant, so their behaviour stays the same. With no settings, recording defaults to on, so the fresh choice always carries a recording path under fallbackFolder. An empty folder gives a bare file name through defaultRecordingPath.

A test should check that freshLiveChoice matches rememberedLiveChoice on an empty settings store, apart from the timestamp in the recording path. It should also check that a stored serial kind or a stored folder still takes effect through the settings path. The callers that pick between the two functions still need a look.